"Woordenboek toevoegen..." only offers dictd and StarDict dictionaries in its file dialog, so DSL dictionaries, and other formats that pyglossary can convert, cannot be picked without switching to "Alle bestanden". Users also want to drop a dictionary file onto the window to add it, instead of going through the dialog. The dialog should list these formats. There should also be one check that says whether a dropped file's name is that of a dictionary that can be added, so that notes and other files are turned away.

Right now AskWithDialogs builds a QFileDialog whose name filters cover only *.index (dictd) and *.ifo (StarDict), plus "Alle bestanden". The import side now resolves DSL files (.dsl, .dsl.dz, with an _abrv.dsl companion) and hands single files in converter formats to books::ConverterFormat. The dialog should offer what the importer accepts. So I extend the combined filter with *.dsl and *.dsl.dz, and add a DSL entry and an "Andere formaten, via pyglossary" entry listing .mdx, .xdxf, .bgl, .slob, .ld2 and .csv. Those are the same extensions the importer's error message names.

For drag and drop, the main window needs to decide in dragEnterEvent whether to accept a file, so I put a public IsDictionaryFile in this file and declare it in the header. It checks case-insensitively against every file ending a dictd, StarDict or DSL dictionary can have, companion files included: .idx, .idx.gz, .dict, .dict.dz, .syn. After that it falls back to ConverterFormat, so the list of pyglossary formats lives in one place and I don't copy it. I could have matched only the "primary" files (.index, .ifo, .dsl). But the importer resolves a dictionary from any of its files, so accepting companions is the better fit. The .dsl ending already covers _abrv.dsl.

The main window also needs StartImport split out of actAddDictionaryExecute, so the dialog and the drop share one path. A drop starts the import with an empty display name, and the book keeps the name it gives itself. A test should drop a .txt file and expect it to be refused. It should then drop a .dsl file with no prompt answer ready and check that the book joins under its #NAME and that its words can be found.